When the mirror writes a file that does not yet exist into a folder, it first creates a visible temporary file next to it and then renames it into place. That costs two folder changes per file, and parallel jobs writing into one folder wait on each other for them. If the process is killed outright, for example by SIGKILL, which no handler sees, the temporary file is left behind. A new file should take its name only when it is committed, and should leave nothing behind when it is discarded or killed. Whatever takes its name in the meantime, whether a link or a file, should be replaced and never followed.

Today the AtomicFile constructor that works beneath a folder always makes a named temporary file. It loops up to 100 attempts on "." + stem + "." + randomLetters(), opening with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, registers the file through registerTemp so a signal handler can remove it, and renames it over the target on commit. This holds even when nothing is at the target (the case where `exists` ends up false). The signal registration covers only catchable signals, so a SIGKILL leaves a dot-file in the user's folder. The create followed by the rename is also two folder mutations where one would do.

For a new name I want an O_TMPFILE file opened on m_folder. It has no name until commit, and commit links it in, so a kill at any point leaves nothing behind. Linking an unnamed file needs either AT_EMPTY_PATH, which requires a privilege ordinary users lack, or linkat through /proc/self/fd/N. So I gate this on /proc/self/fd being accessible and cache that check in a static. When O_TMPFILE fails because the filesystem lacks it, or /proc is absent, the constructor falls back to the old path, which I move into makeNamedTemporary. The mode passed is 0666 and left to the kernel, so the umask or the folder's default ACL applies. Nobody can open the file before it is linked. The replacing case (`exists` true) keeps the named temporary, because takeOver copies attributes from the old file.

The edge cases all sit at commit. linkat refuses an existing name, so a link or file planted at the target meanwhile must be replaced and never followed. That needs its own step, linkAnonymous, which can link under a temporary name and rename over the target. syncText normally closes the fd, but an unnamed file would vanish if closed, so it has to stay open until it is linked. syncTogether and the header comments need to say this. discard must work without any name to unlink, which I factor into discardTemporaryName.

The test should pin down, per case, how many folder entries exist afterwards, that the target is never a symlink, what text sits at the target, and that a victim file a planted link points to is untouched. Before the commit the folder must be empty, and it must stay empty after syncTogether of two files. A discarded file must leave zero entries and a failing commit. A forked child that writes, calls syncText and then raises SIGKILL must leave zero entries; this is the case the old code fails.